Several members in the calibration code still carry capitalised names that clash with the lower camelCase used everywhere else. Examples are `GridWeight` on the main form, `CalibObs`, `HerdInputs` and `CalibRowCount` on the calibration data, and the fields of the fit state such as `FitValue`. `GridWeight` is also misleading, because that table holds the growth-curve coefficients (the current and loaded coefficient rows), not weights. I want these renamed to consistent names that say what they hold, everywhere they are used, including the calibration tests. Behaviour and file formats must stay exactly as they are.

Today the calibration tests reach into state under the old names. They read and set coefficients through `form.GridWeight.Text(kCoefRow, …)` and `SetText`, check the observation count through `app.calibration.CalibRowCount`, and compare the herd summary against `app.calibration.HerdInputs[k]`. They check the weighings written to and read back from the ".cal" file through `CalibObs[r]`, fill observation rows for the fit-correlation test through `calib.CalibObs[i + 1]`, and check the fit value after opening the test window through `app.fitState.FitValue`. Nothing in these tests is wrong. The names are simply out of step with the rest of the code.

There are two problems. The first is style: these members look like leftovers from a different naming scheme, beside camelCase members such as `dietsTable`, `cancelRun`, `herdSex` and `calibrationTemps`. The second is meaning. `GridWeight` is indexed by `kCoefRow` and `kLoadedCoefRow`, and the plt code fills it with coefficient text, so calling it a weight grid misleads anyone reading the fit or load code. I will name it `coefficientTable`. `CalibObs` becomes `observations`, `CalibRowCount` becomes `observationCount`, `HerdInputs` becomes `herdInputs`, and the `FitState` fields move to lower camelCase (`fitValue`, `bestFit`, `bestPoint`, `fitRound` and so on). While I am in the fit header, the namespace `SwineCalib` becomes `GrowthCurveFit`, and the comments that mention these fields get the new names.

I could add the new names as aliases or references and keep the old ones for a while. That would leave two spellings for the same state, and the tests would keep using whichever one they happened to use. This is a single codebase whose callers I can update at the same time, so a plain rename is cleaner. The compiler will flag every use I miss.

There are no behavioural edge cases, because only identifiers change. The expected values in the tests stay the same: the herd array `{0, 6, 21, 11.8, 2.4 + 5.9, 42}`, the fit value 1000000, the coefficient 0.0006023616473731422 + 0.0001 and the row expectations. Text written to files is built from values, not from member names, so the ".plt" and ".cal" formats do not move. One practical detail is that the loop setting the poor-curve coefficients grows too long with the longer member name, so I will wrap its body onto its own line.

Beyond this test file, the rename has to reach several other places. `PltFromState` and `LoadCalibrationFile` take the table as a parameter named after the old member, and they read or write `calib.HerdInputs`. `CalibrationRowLines` and `LoadCalibrationRows` index `CalibObs`. The location-load tests compare `GridWeight` cells and `CalibObs` entries. The fit header needs its struct fields and namespace renamed, and every `SwineCalib::` qualifier and `FitState` field access in the fit implementation and the calibration forms probably needs updating too. The form declarations and the calibration data struct themselves still need a look, along with anything else that names them, such as the test window code.

For verification, the existing tests are the right guard. They should build against the new names and pass with unchanged expectations. That pins down that the ".cal" round trip, the herd summary shown on the main window, the stopped-calibration checks and the test-window scoring all behave exactly as before. I will not add new tests, since there is no new behaviour to cover.